The window probe plugin that tests and benchmarks load into the program has become hard to read. Its header comment and inline notes repeat in long form what the code already says. To find a slider's handle it also keeps a hand-made copy of how Qt describes a slider to its style, and that copy can quietly drift from Qt's own. I want the file trimmed to a short, accurate description and the plainest code that does the job. The lines it prints must stay byte-for-byte the same, because the window tests parse them.

The probe prints one line per event on standard error: first-frame, input, popup, and a report made of a window line, widget lines and an end line. Each widget line carries values from valuesText. For a slider that means value= plus handle=X,Y, the centre of the handle on screen. handleCentre works this out by building a QStyleOptionSlider field by field: orientation, range, tick settings, the upsideDown rule, direction, position, steps and the horizontal state flag. That is a copy of QSlider::initStyleOption. If Qt changes what it puts in the option, or a style reads a field the copy does not set, the reported handle could differ from where the slider really draws it. A test that drags by that point would then miss.

The fix is to let Qt fill the option itself. initStyleOption is protected, so I cannot call it on an arbitrary slider. One way is to subclass QSlider and re-export the function with a using-declaration. Taking its address through that subclass gives a plain pointer to a QSlider member, and I can apply that pointer to any const QSlider*. The access check happens where the subclass names it, and there it is public. The function is const, so the const slider pointer works. This keeps handleCentre to four statements and makes it match the drawn slider exactly.

valuesText can drop its accumulator and return early from each branch. I need to keep the order of the casts the same: slider, then abstract button, then combo box, then stacked widget. I also need to keep the empty results. A non-checkable button gives nothing, and so does a stack with no current widget. For the checked flag I index "01" with the bool, which still yields exactly '0' or '1'. The combo's text stays percent-encoded, and the page name stays the current widget's objectName in UTF-8.

The settleMs constant is used only once, in the constructor. I'll put the 100 ms there with a short note about what it means, and the value stays unchanged. I'll also fold the other comments that restate the code. That covers the one on nowNanoseconds, the one about the application deleting the created object, and the long notes on the zero-timer after the first paint and on deduplicating presses. I'll shorten the last two rather than delete them, because the reasons they give (the flush finishing in the same event, shortcut override taking Return in an open combo list, time stamps telling presses apart) are not obvious from the code. The header keeps what a harness needs. It lists every line format, how the plugin is loaded, that stdout is joined to stderr, that rectangles are in screen pixels and times are CLOCK_MONOTONIC, and that it runs on the GUI thread only. One detail from the old header also needs a look: a rich-text link label being reported as "linkLabel" whatever its name. reportedName probably still does that, but the short header no longer spells out that rule or the value keys. So ProgramWindow and its readers, which carry parallel comments, should be trimmed in the same spirit and kept consistent.

The tests to watch are the window tests that parse these lines. The handle position from Qt's own option must still land on the slider handle, so a drag from handle=X,Y moves the volume slider and value= changes as expected. checked=, current= and page= must come out in the same text as before, since the parsing in ProgramWindow depends on it. The window end-to-end test drives the slider and a combo box and reads these values back, so it should pin down both the format and the handle geometry.